A site whose page structure (its <html> tag) appears or disappears is listed as "No change" in the list view. In both the text and HTML result reports, though, it does not appear among the unchanged sites, and the HTML report lists it under "Sites That Had Problems" with no reason given. The reports should agree with the list and show such a site as unchanged.

Both report builders pick sites by their reportedStatus. textReport puts a site under "did not change" only when the status equals VigilStatus::NoChange. htmlReport skips Changed and NoChange in its problems loop and lists everything else there. So a StructureChanged site ends up in the problems section. It gets an anchor and " - ", and then whatever reasonFor returns for StructureChanged. The expected page shows "Shape - " with nothing after it, so that lookup probably returns null. In the text report it drops out of the unchanged list altogether. The list already shows "No change" for this status until a second check confirms it, so the reports are the odd ones out.

Rather than add a reason entry for StructureChanged, which would still call it a problem, I want one small predicate that treats NoChange and StructureChanged as unchanged. I will use it in all three places: the text unchanged loop, the HTML problem filter, and the HTML unchanged loop. That keeps the three sections from drifting apart again. Order follows the vigils vector, so Shape falls between Steady and Calm. The report tests need to show that: Shape out of the problems section in the HTML page, and Shape listed as unchanged in both reports, in that order.